There is no way today to check that the drone's camera works without setting up a full run. Add an `orvel-edge camera test [SOURCE] [--out FILE]` command. It grabs one frame, tells whether it is a WebP or JPEG image, and saves it to a file so the operator can look at it.

Right now the header declares only the top-level commands, and run_cli dispatches on the first word. `camera` has its own subcommands such as `on`, but nothing grabs and saves a single frame. I'll add a separate CAMERA_TEST_COMMAND with its own usage text. run_cli switches to it when `camera` is followed by `test`, and passes the remaining arguments on. That way `camera test --help` prints its own usage, and the existing command table and overview don't need to change.

Two small pure helpers belong in the header so they can be tested without a camera. image_format looks at the bytes: "webp" needs RIFF plus WEBP at offset 8, "jpeg" needs FF D8 at the start and FF D9 at the end, and anything else gives "". default_test_file maps a format to orvel-edge-test.<format>. Tests should cover a WAVE RIFF, a truncated JPEG, a lone end marker, a short "RIFF", and empty input. They should also cover usage errors: extra positionals, a missing or empty --out, an unknown flag, and an empty source. With no source configured, the command should fail with status 1 and "no camera source".